HEIC photos from phones are stored as grids of HEVC tiles, and the HEVC decoder that uses libavcodec can now decode those tiles on libheif's threads, several at once. Today nothing checks that this holds up when the app decodes several such photos at the same time. The wanted outcome is that decoding a grid picture with more than one tile thread, from several threads at once, always gives the same whole picture as decoding it one tile at a time.

The decode tests already have a ManyThreadsAtOnce case, in which four threads decode the same sample and mismatches are counted per thread. That case says nothing about HEIC grids. With the libavcodec HEVC path and a tile thread count passed through decode_heif's options, libheif hands tiles to our decoder plugin from its own worker threads. So there are two layers of concurrency: tiles within one picture, and pictures on separate app threads. Any shared state in the plugin, such as a cached codec context or a static buffer, would show up as torn or mixed tiles under this combined load.

I'll add a test beside the existing thread test. It builds one grid of 160 x 100 with 64-pixel tiles from the shared heif_grid helper and photo_pixel, and decodes it once with a single tile thread as the reference. Then two threads each decode it three times with two tile threads. Each result counts as a mismatch if it has no pixmap or if its pixels differ byte for byte from the reference. I compare against libavcodec's own one-thread output, not libde265's, so exact equality is fair; the cross-decoder tolerance belongs in the HEIF test file. Since the grid is 3 x 2 tiles, two tile threads really do overlap.

The test skips when libheif has no HEVC encoder, as other HEIF tests do. It needs decode_heif.hpp and heif_grid.hpp included. A per-thread counter keeps the failure message pointing at the thread that saw it.